The shared test helpers for the Plimbrade engine are too clumsy for the tests we want to write next. The recording UI cannot capture the engine's global metadata, and it spells out every widget callback by hand. The engine wrapper only processes in one fixed block size, so there is no way to check behaviour across mixed or zero-length host blocks. Every test also builds its own input buffers and sets controls one by one. I want compact helpers that make these cases short to express, so the engine's host-facing behaviour can be covered properly.

Right now `PlimbradeDSPTestAccess` wraps the engine's private state in small structs: `Constants` bundles the smoothing coefficients, the allpass lengths and the delay and time factors, and `Crossfade` copies four fields out of a band. On top of that there are separate getters and setters for the write index, the drift value and the two time smoothers. `RecordingUI` derives straight from `UI`, overrides every callback, and counts any widget that is not a horizontal slider under `otherWidgets`. `TestEngine` keeps its own `std::map` of label to zone, throws `std::out_of_range` on an unknown id, and processes in a single fixed block size.

The real gap is that `RecordingUI` only sees `UI::declare (zone, key, value)`. Global metadata declared through `Meta` never reaches it, so no test can check what the engine reports about itself. The second gap is the fixed block size in `process`. A host can hand us uneven blocks or empty ones, and the wrapper cannot reproduce that.

I'll build the recorder on Faust's `MapUI` and also have it implement `Meta`. `MapUI` already handles the widget callbacks, so I only override what I record: vertical boxes, `closeBox`, both `declare` overloads, and horizontal sliders. Each override forwards to the base where that matters. Sliders, zone declares and metadata all go into one `Call` record, whose name field holds either the slider label or the key. Tab and horizontal boxes are no longer recorded, and neither is a count of other widgets. Any test that asserted on those needs a look and probably has to switch to `boxes` and `closes`.

`TestEngine` will be a `std::unique_ptr<PlimbradeDSP>` with a `MapUI` for control lookup. `getLabelMap().at` still throws `out_of_range` on an unknown name, so a typo fails loudly as it does now. The constructor takes a `Settings` list of name/value pairs and always calls `init`. The old way of skipping `init` with a non-positive rate goes away, so any test that relied on an uninitialised engine has to be rewritten. The `run` method takes a stereo copy and cycles through a list of block sizes. A size of zero or below is passed to `compute` as is, and the loop advances by `max (n, 0)`, so these sizes are exercised without moving the cursor. The last block is clamped to what remains. I'm also adding `silence` and a seeded `noise` generator. The noise comes from a simple LCG scaled to roughly ±0.5, so runs are deterministic and two engines fed the same seed can be compared sample for sample.

The access class shrinks as well. The constants come back as a flat float vector, the allpass lengths as an int vector, and the write index as a reference the test can read or assign. The whole band struct is returned by value instead of four copied fields, and `drift` replaces `driftValue`. The separate low and high time-smoother getters are dropped, so the frame tests that use them, and every caller of the renamed accessors, need updating alongside this.

The tests should pin down a few things. Metadata should appear in `metadata` with the expected keys. Slider labels should resolve through `set`. Splitting the same noise into mixed block sizes, including 0 and negative entries, should give output identical to the default 256-sample run. And an engine constructed with settings should match one whose controls are set after construction.